When trilace is started by a parent that leaves its standard input and output pipes non-blocking, as programs built around an event loop often do, it does not behave as it does on ordinary pipes. An empty input pipe or a full output pipe makes its reads and writes fail with "try again", and trilace probably takes that as an error or as the end of the data. trilace should produce the same output and exit status whatever mode its standard streams arrive in, and a test should be able to reproduce this setup, including what the parent is left with afterwards.

The test helpers in this file start the built binary in a few set ways. run_trilace uses ordinary pipes, and run_trilace_reading_a_reset_socket feeds input through a socket that gets reset. None of them hands the child descriptors with O_NONBLOCK set, so nothing covers a parent with an event loop. The main program itself starts reading and writing its standard streams right away. It makes no check of their mode.

The cause is that O_NONBLOCK belongs to the open file description, not to the descriptor, so a child inherits it from the parent. Under that flag a read on an empty pipe returns -1 with EAGAIN, and so does a write to a full one. Code that expects blocking I/O treats that as a failure, or stdio marks the stream in error. The fix I plan is a single call at the top of run(), make_standard_streams_blocking, in a new blocking_stdio unit. Handling EAGAIN with poll at every read and write would also work, but the I/O is spread over several readers and writers, and one point that fixes the mode before any I/O begins is much smaller. Because the flag is shared with the parent, what the parent sees after the run matters too. That is why the helper reports the input end's flags back. What those flags should be still needs a look in the new unit, probably the mode the parent had.

The new helper, run_trilace_on_nonblocking_pipes, makes two pipes with O_CLOEXEC. It sets O_NONBLOCK on the ends the child will get, in[0] and out[1], before the fork. The child points those ends at descriptors 0 and 1 and sends stderr to a file in a TempDir. The parent keeps in[0] open so it can read its flags with F_GETFL after waitpid. This has a side effect: a child that dies early leaves the input pipe full rather than broken. A plain blocking write would then hang, so the feeder thread sets its own end non-blocking too. It waits on poll for room, five seconds at most, and gives up after that. It also blocks SIGPIPE in that thread only, so a child that stops reading makes the write fail instead of killing the test process.

To make the child meet an empty input, the feeder sends the first half of stdin_bytes, waits 300 ms, then sends the rest. To make it meet a full output, the main thread waits 600 ms before it reads anything. Then it reads until end of file, goes past EINTR and stops on any other error. After that it joins the feeder, retries waitpid until it succeeds, and records the exit status or signal along with stderr.

There are edge cases. If the output is smaller than the pipe buffer, the full-output case never happens, so tests must use input that makes enough output. If the first half fails to send, the feeder skips the second half and just closes its end. The timing is only a pause, not a handshake, so a very slow start might take the halves as one stream. That weakens the test but does not break it.

The helper also needs a declaration with a comment in the test header, next to run_trilace_reading_a_reset_socket. A test should check that the output matches a blocking run of the same input, that the exit status is zero, and that stderr is empty. It should also assert what input_flags shows about O_NONBLOCK on the parent's end, so the effect on the parent is fixed and not left to chance.